When I correct the transcription by hand, or import text into the result editor, and then run Transcribe again, my corrections are silently replaced. Ctrl+Z either cannot bring them back or brings back only the text, while the panel still treats the new run as current. The same kinds of loss happen with the editor's Clear button, with a display option re-rendering the editor, and with Clear on the input box. Every command that replaces a box's whole text should be a single undo step. Undoing or redoing it should restore everything that goes with that text: the stored transcription, which accent made it, and whether the keep-spaces option is available. When a run overwrites my own work, the status line should tell me that Ctrl+Z brings it back.

Today every whole-editor replacement in ResultPanel goes through setEditorText under the m_rendering guard: the Clear button, renderEditor, showTranscription and importTranscription all use it. Around that text, the panel keeps m_stored and the keep-spaces checkbox's enabled state, and MainWindow keeps its own m_transcriptionAccent. So even if the document's undo history brings an older text back, none of this state follows it. The undo most likely lands in editorChanged as an ordinary user edit. That makes the restored text the stored transcription, may disable keep-spaces, and leaves the accent status describing the newer run. On the input side, picClear is wired to QPlainTextEdit::clear, which probably also discards the undo history, so I plan to route it through replaceBoxText as well.

Ctrl+Z belongs to the editor's QTextDocument, so the accompanying state should live on that same stack. A separate undo stack in the panel would drift from the document's own history of typing. The plan is to make each replacement one edit block and add a small QAbstractUndoItem to it that carries the EditorState from before and after. Its undo and redo must not touch widgets, because the document is mid-operation. Instead they write the state they bring back into m_undone. When editorChanged fires and m_rendering is not set, it finds m_undone filled, clears it, applies that state and emits stateRestored instead of treating the change as a user edit. replaceBoxText has to accept that item and report whether the text really changed; I still need to check the helper in textbox for this.

For undo to restore the accent, the accent has to move into the panel: EditorState holds stored, transcriptionAccent, userText and keepSpacesEnabled. MainWindow then reads transcriptionAccent() in showAccentStatus and passes it to restoreWork. A new m_userText flag tracks whether the editor holds the user's own text; it is set on hand edits and imports. showTranscription returns true only when it replaced such text and the document was not empty, and transcribe shows kCorrectionsReplaced on that result. When stateRestored arrives, MainWindow hides that note if it is the one showing and recomputes the accent status.

There are several edge cases. If the rendered text equals what the editor already shows, there is no step, so after must still be applied at once. If RenderTranscription yields nothing, the editor keeps its text but the new state is applied, and no replacement is reported. For an import, the after stored value must be the round trip through programToBoxText and boxToProgramText, so that it matches what an edit would have stored. Whether the text is the user's is not saved with the work. In restoreWork I infer it: non-empty editor text is the user's if it equals the stored text or differs from what the options would render. showTranscription also stops re-enabling chkStress, and the chkStress member lookup goes away; I need to check that nothing else still relies on it.

The tests should pin down the undo behaviour. After a run over hand corrections, Ctrl+Z should restore both the text and the stored transcription, and redo should return the run's text. The corrections note should appear, then disappear on undo. An import followed by undo should bring back the earlier state. After a run in another accent, undo should bring the accent status in line. Clearing either box should be undoable. A run over an empty or machine-rendered editor should show no note.